Orphaning a model world currently orphans every entity it files and breaks their links, yet a copy made by `clone` shares its source's entities, globals included. The host world should own and free the model instead, and each relation's relinking of copies should read the owner's own link directly, as a list or a single handle.

When a relation relinks a copied owner, it currently goes through `ForEachPartner`. That walk hands each partner out as a `RVLSharedHandle<ZALMPEntity>`, looks up its copy, and narrows it back to `Partner` inline. Since the world is moving away from walking and orphaning entities itself, I want relinking to rely only on the relation's own member. I will fetch the holder with `Of(source)`. If `kIsList` is true, I iterate `holder.Links()`; otherwise I use the single handle only when it is non-empty. A small `RelinkOne` does the lookup: it returns early when `copies.CopyOf` finds no copy, then narrows and calls `m_copy`. This keeps the typed `Partner` handles instead of widening them. The early return for a filtered, dropped relation stays as it is.

Whether `ForEachPartner` still has other callers needs a look. The world side changes too: built-ins are adopted into the host world, and `m_ownsGlobals` guards `RemoveGlobals`. Tests should cover a clone relinking lists and single links to copies and skipping uncopied partners. They should also check that orphaning a clone leaves the source's globals alone.